The source doesn't match the project's formatter settings. Long braced initializers and spawn calls with trailing lambdas are wrapped by hand, inconsistently, and some lines run past the column limit. Reformat the affected code to the configured style without changing behaviour, so format checks pass and later diffs stay clean.

In single_command, the TaskContext aggregate initializer packs several members onto each of its first two lines: the build_payload result, the moved client, call.state().client, an empty brace, the label, call.app_ptr() and task_id. The app->spawn call breaks its trailing failure lambda onto a deeply indented continuation. Neither layout is what the formatter produces. Once the initializer overflows the line, the formatter puts one element per line, aligned under the opening brace. For the spawn call, it keeps the lambda header on the call line and indents its body one level. The same mismatch probably runs across sibling files too, such as the crawler switch cases, long JSON literals and test assertions. So I'm running the formatter over all of them rather than touching up this one spot.

Nothing semantic moves. The member order in the initializer, the std::move(client).value(), the captures [app, id = task_id.value()], and the unexpected(Failure{failure}) completion all stay identical. No new test is needed. The existing page-command and crawler tests should keep passing unchanged, and a formatter check in dry-run mode should report no differences afterwards.